The shared per-request and per-page state is spread over several namespaces and header directories. Request and language state sits under web, the run state and the Begin Testing script sit under diag, progress and results texts sit under pages, and the agent paths sit under host. The compare handlers live in a separate compare module. A test or handler that needs to reset or read this state has to know which module owns each global. I want all of this mutable shared state gathered in one place under one namespace. Behaviour and generated output must stay exactly the same. The device-selection tests should keep passing unchanged in meaning.

Today the device-selection generator writes its finished script into a global string, diag::beginTestingScript, which the diag code itself defines. It reads web::requestState.lcMarker to choose the prologue's msg line, and it reads localized text through web::PageString. The device-selection test fixture sets web::languageState.pageLanguage and web::requestState.lcMarker in SetUp. In TearDown it resets both and clears diag::beginTestingScript. Every test then inspects diag::beginTestingScript for exact content or for particular checkbox blocks.

The problem is ownership. The Begin Testing script is produced by diag, but it is consumed by the BeginTesting page handler, and the page tests clear it in their ResetState next to web, diag and pages globals. Shared mutable state spread across namespaces makes resets error-prone and pulls web headers into diag. My plan is to move these globals into a single state namespace with headers under state/. The script global moves there too, probably declared in page_state.h, since it is page output that outlives one call. The request state and strings live in request_state.h and strings.h.

I could leave beginTestingScript in diag and only move the web pieces. But the page harness already resets progress state, results texts and run state together, and the script belongs in that same reset. Keeping one namespace for everything a test has to wipe is the point of the change. This is a rename, not a redesign: the assembly of the script, the row-overflow cutoff and the area copy stay exactly as they are.

In the generator source, I drop the definition of beginTestingScript from the diag namespace and include the state headers. Text() switches to state::PageString, Prologue reads state::requestState.lcMarker, and the final assignment goes to state::beginTestingScript. Elsewhere, the tag handler table and the handlers switch to state::requestState, state::runState and state::agentPaths. The compare handlers become pages::CompareFramesetHandler and the related handlers, included from pages/compare_pages.h. The page harness's ResetState resets the request, run, progress, results-text and script globals and sets the page language, and the selection-form test reads state::agentPaths.remIniPath. Anything else still including web/, host/, diag/run_state.h or pages/page_state.h needs a look, and a search for the old qualified names should come up empty before I build.

In this test file I replace the web includes with state/request_state.h and state/strings.h, and I add state/page_state.h for the script global. The fixture and every assertion switch to the state:: names. One edge case is the LcMarkerCarriesIntoTheRequest assertion. It takes a substring up to "var DeviceChecked", and the longer qualified name pushes it past the line limit, so I reflow it without changing the expected text. Another is EmptyCatalogGivesNoRowsAndAScriptWithoutDevices, which seeds the global with "stale". It still has to prove that building overwrites the old value rather than appending to it, now through the relocated variable.

The tests should keep pinning exactly what they pin now. They check the exact rows and script text and the empty-catalog script, which is the prologue plus the epilogue. They check that the LC prologue carries "?LC&LANG=&OPTION=TEST". They check that two-digit device numbers like D_11 keep their numbers. They check that the script names only the checkboxes the truncated rows actually show, both in the small-area case and in the hundred-long-devices case. Because none of the expected strings change, any failure after the move points at a missed rename or a wrong include, not at behaviour.